Storing preset details into a file is not idempotent: storing the same details a second time can change bytes. A Tags element holding more than its rows grew on every store. Repeating a store with identical details should leave the file byte for byte unchanged.

The fuzz check `checkStore` already verifies that a store either leaves the file as it was or leaves one the reader accepts, with the patch and every detail as given, including at the size cap. It compares `readPresetMeta(file)` against the wanted metadata. What it never checks is a second identical store. A Tags element containing more than its rows kept growing each time `writePresetMeta` ran, and a read-back comparison cannot catch that, since the parsed tags still match.

The writer itself needs fixing so that rewriting a Tags element replaces its whole content rather than appending to whatever extra sits there. That change is in the writer. Here I pin the property: after the first store yields `after`, call `writePresetMeta(file, meta)` again, read the file with `platform::readRegularFile` using `kMaxPresetBytes * 2` as the limit, and require the bytes to equal `after`. A byte comparison is stricter than a metadata comparison, and strictness is what idempotence needs. I also update the header comment.